The settings tests contain two scenarios that belong together. One test checks that values are cut to their widths and that directories gain a trailing backslash. A second, separate test checks that the tables load after the settings and in order. That second test only pins down log messages, and it repeats the same load-and-check setup. The goal is one combined scenario, fed from a single ini file, that checks both the logged table errors and the trimmed values. This keeps the suite shorter without losing any check it makes today.

Today SettingsTest has ValuesAreCutToTheirWidthAndDirectoriesEndInABackslash, which loads an [Options], [CGI] and [Extensions] file and then checks each field: httpport becomes 0, gopherport becomes 7070, an empty buffsize gives the default 8192, GMT_Offset is cut to 14 characters, and folder_icon is cut to 254. A separate test, TablesLoadInOrderAfterTheSettings, loads scramble_passwords=yes with a one-field alias and a short user password. It then checks that shell.log holds "Reading ini file..." followed by the alias error and then the scrambled-length error, in that order. Each test exists to exercise one load path, so the second one is cheap to fold into the first. Other test files are being tightened in the same way.

My plan is to add scramble_passwords=yes to the [Options] block and add the [Aliases] and [Users] sections after [Extensions]. I then assert shell.log right after load and keep every existing field assertion. A comment at the top of the test will say that the tables load after the settings, which is why scramble_passwords reaches the users. That keeps the ordering intent readable now that the test name no longer states it.

The risk is interference between the two halves. The extra Options key must not change any of the values being checked. The trimmed values must not write anything to the log, or the exact EXPECT_EQ on shell.log will fail. The current width test never looks at the log, so I am relying on the trimming being silent. If it turns out not to be, the expected log string has to change. The log check comes first so that a failure in ordering is reported clearly. The rest stays as it was, including ReloadReplacesEveryTableWhole.